The main window's layout is fixed: every control sits at a computed place and the picture region gets only what is left, so users cannot give more room to the picture, the results grid or the report, and nothing about the layout is remembered between sessions. Separately, which commands are on or off is decided in scattered places, and buttons and menu items can drift out of step. The panels should be divided by draggable dividers whose positions are restored on the next start. One consistent rule should decide which commands are offered in each state of the window.

Today the window's state is spread over four booleans: m_busy, m_scaleMode, m_closePending and m_unloaded. setBusy sets m_busy, gives up a scale line in progress, enables or disables a hand-kept list of buttons, the language box and menu actions, and makes the origin fields read-only. closeEvent sets m_closePending while busy, endBusy checks and clears it, and Form_Unload guards itself with m_unloaded. Several combinations of these flags mean nothing, such as a close pending while idle or a scale line while busy. Any new command has to be added by hand to both the widget list and the action list. Layout happens in resizeEvent, which calls Form_Resize, and from there placeControls computes every geometry in twips.

I will replace the flags with one Activity value: Idle, Busy, BusyThenClose, ScaleLine or Closed. isBusy and drawingScaleLine in the header then derive from it, so every caller in this file, including the destructor's cursor restore, withMemory's error path, closeEvent and the mouse handlers, asks the same question. Enabling moves into a single updateActions that reads the activity. setBusy only moves the state and calls it. I also call updateActions in the constructor, after connectFreshness, so the first state is right before any run. A fifth boolean, or keeping the lists and adding actions to them, would leave the same contradictions in place.

setBusy needs care with the transitions. setBusy(true) while a scale line is being drawn calls leaveScaleLine first. I still need to confirm that leaveScaleLine returns the activity to Idle, because only Idle is promoted to Busy. setBusy(false) returns to Idle only from a busy state, so a window that Form_Unload has already marked Closed stays closed. endBusy must read whether the state is BusyThenClose before calling setBusy(false), since that call resets the state, and only then call close and emit workEnded. Esc during a scale line still cancels the line rather than a run.

For the layout, I drop resizeEvent and Form_Resize. The picture region, the side panel and the results panel sit in splitters that cannot be collapsed to nothing. form1_fit.cpp then only sets minimum sizes and the divider starts. Form_Load restores the panel sizes from stored.panels after the window geometry is restored and keepOnScreen runs, so the splitters split the final size. Form_Unload writes them back into values.panels. The settings struct needs the new field and its persistence, and the header's class comment and declarations need updating.

The read-only origin fields during a run must survive the move into updateActions. Their reason still holds: F5 from an origin field keeps the focus there. I also need to check that the commands moved to shared QActions cover every widget that setBusy used to disable.

Tests should pin these down. Closing during a run closes the window only after the work ends, and only once. Starting a pass while a scale line is drawn gives up the line and leaves the window busy. setBusy(false) after unload leaves it closed. Esc during a scale line does not abort a run. The enabled state of every command is checked in each activity, including the initial one. Panel sizes round-trip through the settings file, and out-of-range stored sizes fall back sensibly.